The `.ogv` branch in `encoderArguments` is one long line that runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style. The encoder arguments it returns must stay exactly the same.

Right now `encoderArguments` chooses encoder flags by file extension, and each branch before the final `mpeg4` return is a single-line `if` with a return. The `.ogv` branch is the longest of them. It returns the libtheora encoder from `requiredEncoder`, plus `-g 1` and `-pix_fmt yuv420p`, and it goes past the width the neighbouring lines stay under. Probably the project's formatter would wrap it, or already flags it. The fix is purely about layout. I move the `return` onto its own line under the `if` without braces, which is how the formatter breaks short if-statements. I don't restructure the branches or pull the argument list into a variable, because that would make this branch look different from the others.

The explanatory comment about Theora's empty packets and key frames stays just above the branch. The order and values of the arguments must not change, since `-g 1` is what stops Ogg from dropping frames. No test is needed beyond the existing ones that check the `.ogv` arguments, because behaviour is identical.